When a statement is run again, the code that works out its shape has to re-lex the text. Today every token becomes a full Token that owns its own copy of the text, and literal values are read through that Token. For a reader that goes over the tokens once, only to check kinds, positions and literals, this costs an allocation per token on a path that is hit often. The tokenizer should offer a lighter reading that gives each token's kind and place in the original text. String literal values should also be readable from a view of the text. The tokens and errors must stay exactly the same as the full lex.

Right now Lexer::run loops while i_ is inside the text and no error has been set. Each pass calls next(), then builds a Token. If the token is one ASCII character it uses oneCharacter; otherwise it copies the text with s_.mid. The loop, the start bookkeeping and how it stops on an error are all inline in run. stringValue works only on a whole Token: it skips one character, or two for NString, drops the closing quote, and undoubles quotes through undouble. A caller that holds only a position and a length would need to build a Token just to read a string.

I'll move the loop into a template scan that hands (kind, start, size) to a callback and returns the error. run keeps its current token building inside the callback, so its output shouldn't change. A new spans() method fills TokenPlaces with TokenPlace entries and copies no text, and lexSpans exposes it. I'm using a template callback rather than having spans() call run() and strip the text, because the whole point is to avoid the per-token copies. stringValue gets an overload on (Kind, QStringView), and the Token version forwards to it. The view version converts the inner slice once and replaces "''" only when a quote is present. That has to match what undouble did for a single-quote string, which needs a check.

The callers in the translation code should move to the (kind, text, pos) form of bindable. Edge cases to cover: empty text, which gives no spans; an unterminated literal, where the error should arrive after the partial token is handed over, as in run; and N'' strings. A test should check that lexSpans gives the same kinds, positions, sizes and error as lex on the same inputs, and that stringValue of 'it''s' gives it's in both forms.